When a string file is added to an existing project without reading its FM keys, the FM's name it holds for that language is ignored, so the language is left with no name at all. The added file's title should fill that language's name only when the project has none.

Today ReadTitles reads title_0 into FMInfo.Names[lang] only when readFMKeys is true, and the same branch also reads short_0 and cleans the short name. So when a file joins a project with readFMKeys false, its title is dropped even if the project holds no name for that language, and the user loses a name the file already carries. I want the title to be taken when readFMKeys is set, or when FMInfo.Names for that language is empty. The existing rule still holds: a name the project already has is not replaced when readFMKeys is false.

I split the branch instead of widening the whole condition, because the short name names the archive and should still come only from an explicit FM-key read, not from any added file. The title is still converted with FileText::FromFile using the file's code page, and an empty title_0 changes nothing either way. Tests should pin down three cases. First, adding a file with readFMKeys false and no project name fills in the name. Second, with readFMKeys false and a project name already set, that name stays. Third, with readFMKeys false, the short name stays untouched. The callers that pass readFMKeys probably still need a look to confirm they expect this.